When the engine is run to collect metadata, everything it writes to standard output and standard error is kept in memory with no ceiling. A link that expands into a huge playlist, or an engine that keeps printing, can grow memory without bound. A long stderr is also kept in full, even though only its last lines are ever reported. Collected runs should be able to stop once their output passes a configurable size and report why they stopped. Standard error should only keep the tail that error messages need.

Right now, EngineProcess in collecting mode appends every readAllStandardOutput chunk to m_collectedOutput, and every stderr chunk to m_collectedError, with no limit on either. CollectingRun later builds a RunResult, and of its standard error MetadataProbe uses only the stderrTail. So the whole stderr buffer exists only to give up a few lines in the end, and stdout has no cap. I will give setCollecting an optional outputLimit, where 0 means no limit, so that existing callers keep working. Once a read would push the stored stdout past that limit, I will mark the run as overflowed, release the buffer, and emit outputOverflowed a single time. I will keep reading the pipe after that and throw the data away. If I stopped reading, the child's output would pile up inside the process buffer, which is the growth I am trying to avoid.

For stderr, I already have m_standardError splitting lines. I will send the collected bytes through it and keep a rolling QStringList that holds no more than RunResult::tailLines entries. collectedStandardError then joins those lines with line feeds. The check is data.size() > limit − current size, which means a run that reaches the limit exactly still counts as allowed.

Other parts of the code need to change with this. CollectingRun has to react to the signal by stopping with a new outputTooLarge outcome, and it needs a setOutputLimit. MetadataProbe should show a clear message for that outcome and for timeouts. Tests should cover these cases: output at the limit versus one byte over it, the signal firing only once, an empty buffer after overflow, the stderr tail keeping only the newest lines, and a final line that is not terminated being flushed when the stream ends.